The command-line tool writes its roughness and air-volume problems and warnings by gluing together English fragments and Chinese strings. The result is a mix of the two languages, and every place that prints one of these messages has to know how it is worded. The calculator's reading warning also comes back as a single newline-joined string, which the caller has to split itself. These messages should instead come from one shared catalogue, so the tool, the windows and the tests all word them the same way and they can be rendered in either language.

In roughnessOf, the text from readRoughness is an English string error such as "is empty", and the tool prints it after "--k" along with a hint about giving K in mm. Its warning is a string too, and an empty string means there is none. In readDuctOptions, flowProblem hands back "flow … is not a number" or "… is negative", and the caller prints it after "--" with the lenient hint. calc::readingWarning hands back Chinese text joined by '\n', which the code splits by hand and prints one line at a time. Every wording here lives at its call site, so one language cannot be kept consistent across them.

The library side now returns structured values. readRoughness and flowProblem give an optional CellProblem, the roughness warning is an optional msg::Message, and readingWarning returns msg::Messages. So here I can drop the string building. For --k I print said on a roughnessRefused message, and for --flow said on flowRefused, each with the problem tagged by the option name through in("--k") or in("--flow"). The hint wording probably moves into the catalogue entry. For the warning I loop over the messages and prefix each with "warning: --flow: ", which does away with the hand-split loop and its npos edge case. The r.warning test becomes a check that the optional is present rather than that the string is non-empty.

The tests that compared readingWarning output as strings have to render it first, in Chinese, one point per line, so the existing expectations still hold. A CLI test should pin the exact stderr text for an empty --k, a negative --flow without --lenient, and a multi-point lenient flow warning.